The game directory dialog opened from Preferences should come up already filled in with the current game folder. It should also be able to show a level's backups through the main window. Today both hookups sit behind compile-time checks and silently do nothing if the dialog lacks the members. That hides breakage and leaves the dialog half-working.

Right now Preferences1Click goes through a local template, presetFromGameDir, which uses an if constexpr requires-check and calls the dialog's presetFromGameDir only if such a member exists. connectWindows does the same with handBackupList for showBackupsOf. These shims were placeholders so the code compiled before the dialog grew those members. Now that the dialog provides both, the guards only add risk: a rename or signature slip would make the calls vanish without a compile error. So I drop both shims and call avpdirdlg->presetFromGameDir() directly before exec. I assign avpdirdlg->showBackupsOf the lambda that forwards to mainform->showBackupsOf directly. I keep the order of that assignment ahead of the wizard connection.

The modal-dialog test should pin this down. It sets GameDir to a temporary directory before opening the dialog. After the dialog closes, it checks that gameDir.olddir shows that path. The test should close the modal with done(QDialog::Rejected) on a QDialog cast rather than a bare close, so the dialog finishes the way a real cancel would.